In the about dialog, the program's icon is drawn at the large-icon size for the dialog's DPI. When the dialog's font grows less than the DPI does, that icon is too big for the space the template gives it, and it overlaps the program name beside it or the line below it. The icon should never cover those texts. At the usual sizes it should still look the same, and it should always be one of the sizes the icon is actually drawn at.

Right now showProgramIcon looks through the dialog's children for the SS_ICON static. It sends that static largeIconForDpi(instance, IDI_PROGRAM, dpi), so the size depends only on the DPI. The template places the icon in dialog units. Its corner is at (11, 8), the name starts at x 37, and the line below starts at y 32, which leaves 26 by 24 units. Dialog units follow the font, not the DPI. With a font that grows less than the DPI, the room in pixels shrinks compared with the system's large-icon size, and the icon spills over the texts.

My plan is to convert that 26×24 room into pixels with MapDialogRect and take the smaller of its width and height. Then I pick the icon size as the smaller of two values: SM_CXICON at the dpi, and the largest drawn size that fits in the room. I load the icon at exactly that size with iconOfSize. I'm not just clamping to the room's pixel size, because a size between two drawn sizes, like 47, would be a stretched image. So I'm adding drawnIconSizeWithin next to scaleToDpi, reading from the DRAWN_ICON_SIZES table, which has to stay in step with res/icons/make_icons.py. If the room is smaller than every drawn size, the function falls back to 16 rather than returning nothing. A test should cover an exact match (32), rounding down (47 gives 40, 255 gives 64), the top limit (256), and the fallback below the table (10 gives 16). I still need to check that iconOfSize exists and works the way largeIconForDpi does.